The data-driven test for the camera image-processing dialog's `placement` carries a separate `placed` flag next to the expected position. The two always have to agree, so each row states the same fact twice, and the table repeats near-identical scaling steps. Adding or checking a case is noisier than it needs to be. I want a leaner table where one value says whether the dialog moves and where to. It should still cover each supported screen width, the band edges, an unsupported width and an empty screen, and still check that the output point is left alone when nothing is placed.

Today `placement_data` has four columns: screen size, scale, a `placed` boolean and the expected `pos`. Every row where the dialog stays marks `placed` false and puts a default `QPoint()` in `pos`. Every row where it moves marks `placed` true and gives a real point. The `placement` test compares the return of `RCameraImaProDlg::placement(screen, scale, &got)` with `placed`. It then branches: either it compares `got` with `pos`, or it checks that `got` is still the `(-1, -1)` sentinel it started with. The boolean adds nothing the point doesn't already say, and the branch is only there to serve it.

I'll fold the boolean into the point. A null `QPoint` means "stays", and the test expects the function to return `!pos.isNull()`. The follow-up check becomes a single comparison: `got` must equal `pos` when placed, and `(-1, -1)` when not. That keeps the guarantee that the out-parameter is left untouched on refusal. I'll put a short comment on the column declaration saying that null means the dialog keeps its place, so nobody reads a default point as a target of (0, 0). I considered keeping the flag and dropping the branch. But then a row could still say `placed` true with a null point, or false with a real one, and the table would not catch that mismatch.

The catch with `isNull()` is that it is true for (0, 0). If a real placement ever landed exactly at the origin, this table could not express it. None of the expected positions are near that, since they all sit toward the lower right of their screens, so the sentinel is sound for this data. If a future band produces (0, 0), the column would need to go back to an explicit flag.

While rewriting every row anyway, I'll trim the table. I'll drop the intermediate scales inside each band: 125%, 150% and 175% at 1920, 225% at 2560, and 300% at 3840. I'll keep the rows that pin the behaviour that matters. For 1920 that is 100% and a below-100% scale that falls into the first band, plus the 200% refusal. For 2560 it is 200% and the 250% refusal. For 3840 it is 250%, 350% and the 3.6 refusal just past the top. I'll also keep the unsupported 1366 width and an empty `QSize()`. The expected points I keep are copied unchanged, so the function's contract is not being redefined here.

Nothing outside the test should need to change; `RCameraImaProDlg::placement` keeps its signature and behaviour. After this, the test should still pin down three things. The boolean return must match whether a position is expected. The computed point must be exact for each kept band edge. And the caller's point must stay `(-1, -1)` whenever the function declines to place the dialog.